The overview comment at the top of the builds header no longer describes what convert() does on a conformal grid or how it walks the records. Readers should get an accurate account of where the record loop and the wind rotation fall, so nobody builds a new converter on the old picture.

The header comment describes convert() as running a record scan with the build's selection, then interpolation or row reversal, the factors, and, on a conformal grid, a wind rotation pass before the index records are written. That last part ties the rotation to index writing. The way I am reworking convert(), the selection runs inside a record loop shared by all builds, and the wind pass comes once a period is closed, turning the wind pairs to the grid's axes. So the comment has to say "common record loop" and place the wind pass after the period closes. The older positional converters in extract.h and the GlobalBuild description keep their wording.

I am only editing prose, so no test applies to this file. The claims still need checking against the code: that every build really goes through the shared loop, and that the wind pass fires only when a period closes. The comment keeps the conformal-grid condition.